Today the catalogue list decides which systems are the user's own by comparing the owner's e-mail with the user's, ignoring case. E-mails should no longer leave the catalogue, so that comparison cannot work. The list should instead show ownership as the catalogue reported it for the user who asked. Delete should still refuse anything that is not the user's own.

Right now OwnerOf takes the system info and the user's OnlineIdentity. An empty owner e-mail means Nobody. A case-insensitive match against a non-empty user e-mail means Own, and anything else is Other. Once the server stops sending owner e-mails, every row would come out Nobody. The catalogue already knows who asked for the list, whether by the account of the user's key on a server or by the embedded catalogue, where everything is the user's. So I will make OwnerOf read the info's ownership value and map 0..2 onto SystemOwner, treating anything larger as Nobody. Owner() then stops passing user_. SetUser is worth a comment saying that ownership follows at the next refresh.

Other code has to change with this. The fetch, save and delete calls must carry user_ so the catalogue can check it. Add should mark the new row as Own, and Change should keep the row's existing ownership and owner account, whatever the dialog sends back. Tests should pin down a few cases. In the embedded catalogue, every row counts as own, including old rows that have an e-mail but no account. On a server, rows come out Other, Own and Nobody as reported. The server must also refuse a delete made with the wrong key, or with only a matching e-mail.